A caption or file name that contains all three quote characters (U+0022, U+2033 and U+2034) cannot be written as one token today. It either splits or loses text when read back. Any text should be writable as a single token and read back exactly, even when it spans lines. Lines already written must keep reading the same.

Today tokenize_line opens a quoted token with whichever quote character comes first and ends it at the next copy of that same character. A text holding all three characters therefore has no quote that can wrap it. I can keep the grammar almost unchanged by letting quoted parts written back to back form one token, as long as each part uses a different quote character from the part before it. Two parts with the same character, like "a""b", still give two tokens as before, and no existing file has adjacent parts with different quotes, so old input reads the same. Adding an escape character would break old files, which is why I am not doing that.

On the writing side I need a helper, quoted_token. It uses the preferred quote when the text holds none of it. Otherwise it fills each part with whichever quote character reaches furthest through the text. The part ends right before that character appears, so the next part has to use a different one. The empty text becomes a pair of preferred quotes.

I also want a form of tokenize_line that shows no message and returns whether a quote is missing. The version-file reader can then report a damaged file once, not once per line.

Tests should round-trip texts mixing all three quotes, texts with spaces and line breaks, and the empty text. They should pin the exact written form and check that the same-quote pair still splits into two tokens.